The simulated module defines its own RSP_FLASH_ERROR codes (unknown map 0x01, transfer incomplete 0x07, write address 0x0A) and its own record of the connect request's values. The programmer keeps a separate idea of the same codes, including magic numbers in its flash-error handling. Nothing ties the two sides together, so they can drift apart and the simulator's tests stop proving anything about the real client. Both sides should work from one shared definition of the wire protocol.

At the moment the responder header declares kSimErrorUnknownMap, kSimErrorTransferIncomplete and kSimErrorWriteAddress, and a ConnectInfo struct holding mapCode, tagO, tagS, tagL and checksum. Connect takes the raw request vector and probably picks those fields out by offset itself. The programmer's flash step compares against the bare literals 1, 2, 8 and 7. That is two hand-kept copies of one protocol. The protocol headers, request_layout and reply_layout, are the natural home, so the responder should include those and use the shared flash-error constants and the shared parsed-connect type, ConnectParameters. I'll keep the meaning of each code in a comment on ModuleSessionState so a reader of the simulator still knows when each one is sent. I won't rename the simulator constants in place or add aliases, because that would keep the duplication.

Connect should take the already parsed ConnectParameters rather than bytes. The dispatcher then has to parse first and decide what to do with a malformed connect, which the module comment says is logged and not answered. That needs checking in the .cpp. lastConnect becomes ConnectParameters, so any code reading its fields needs checking against the new member names. The simulator tests switch to kFlashErrorWriteAddress and kFlashErrorTransferIncomplete. They should still confirm that the byte values the module sends stay the same.